When a test leaves a modal message box unanswered, the watchdog fails the test and closes that one box. If the test then opens more boxes, they sit there until the runner's timeout. Every further box the failing test opens should also close promptly, so the failure stays quick.

Today the Watchdog watches one modal through `watched_` and measures how long it stays open with `since_`, polled by `timer_`. Once it has failed the test and closed that modal, it does nothing more for that test. A fault usually keeps producing message boxes, so the next box stalls the run. I want the watchdog to remember which test it already failed and, for the rest of that test, close each new modal straight away instead of waiting `seconds_` again. It should probably also avoid stacking a fresh failure for every box.

A plain bool would carry that state into the next test, because the watchdog probably outlives a single test. So I store a `const testing::TestInfo*` in `failedTest_` and compare it with the current test's info, presumably from gtest's UnitTest. I forward-declare `testing::TestInfo` so the header does not pull in gtest. The timer logic in the source file has to change to match.

A test should open two boxes in a row and check that both close quickly with one failure. It should also check that the following test still gets its full `seconds_` grace period.